In the reverb dialog, typing a reverberation time leaves the slider where it was until Apply or OK is pressed, so the bar and the field disagree while the user types. The slider should move to each valid value as it is typed, without applying anything early. Typing errors should also say what is wrong with the text: that it is not a number, or not a whole one.

Right now TrackBar4 moves only when Apply commits the value. TypedValue checks the text against two regular expressions, one for whole numbers and one for decimals, and refuses anything else with only the range message. So "5OO" and "500.5" get the same message as "9". I mean to read the text with ReadTypedNumber instead. Any problem it reports goes first, followed by the range message. This also accepts "1e4" for 10000. To make the bar follow typing, I would rather not add a textEdited handler to each dialog. A shared helper, BarFollows, takes the edit, the description, a bounds callback and a placement callback. It connects to textEdited, so setText from code does not trigger it. It places the bar only when the value parses cleanly and lies within the current bounds. The placement goes through SetPositionQuietly, so the bar's own change handler does not fire and nothing is applied.

Here the bounds come from timeDescription.Minimum and Maximum, and the value is cast to int for the slider. TDescribedFilterDlg gets the same wiring, using its own Lowest, Highest and BarPosition. The existing test changes. "9", "10001" and "0" still show only the range message. "500.5" and "5OO" show their specific problem first. "1e4" is taken as 10000, and the bar still matches after Apply, with no extra updates.